The peer interface under-documents two contracts that backend authors need. First, it does not say how a grid peer attaches to its model, or which of its input goes through the model and which through the control's event sink. Second, it does not warn that a window or control may be destroyed from inside its own event report. Both should be stated so that backends don't double-report grid input or crash when a window is closed.

Today the comment on ControlSpec::grid only says what the model is and that it outlives the peer. It does not tell a backend that the peer should register as the model's view and unregister when destroyed. It also does not say that the grid's mouse, key and character input goes to the model's own input methods, so a backend could report that input a second time through ControlEvents. Only focus, mouse-move and wheel input belong on ControlEvents. On the forms side, generic events are now numbered directly from ui::Input, so GridControl raises GenericEvent(ui::Input::kDoubleClick) and the like. That makes the split worth writing down precisely.

The WindowPeer comment covers destruction order but not reentrancy. A close box, or a button that closes its window, runs the handler while the native event is still on the stack. So a backend has to defer the actual native deletion, for example with Qt's deleteLater. I'm documenting this rather than changing the interface, because the headless backend and the forms layer already work this way. While in the file I'm also joining the CreateControl signature onto fewer lines.

A test could pin down the grid contract: drive a grid peer's mouse and key input, then check that the model receives the input and ControlEvents does not, while focus and wheel input still arrive through ControlEvents.